A memory read, once started, cannot be stopped short of finishing it or losing the link. Users need a way to abandon a running read while keeping the instrument connected. The list from the last complete read should stay, and the next read should start cleanly from block 0.

Today LinkCore drives a read through reading_, nextBlock_ and imageBytes_. handleFrame clears answerAwaited_ and stops the answer timeout for any accepted frame. So the only ways out of a read are completing it or the link closing. A cancel in the core has to reset those three fields, clear answerAwaited_ and stop the timeout, and it must not touch the link state or the standards list. It should report whether a read was running, so the InstrumentLink wrapper can flush the progress already posted and emit readCancelled only when something was actually cancelled.

The subtle part is the block request still on the line. Its answer can arrive after the cancel, maybe after a measurement request has been sent. If handleFrame treated that answer like any other, it would clear answerAwaited_ and stop the measurement's timeout. So an accepted CMD_READ_BLOCK frame that arrives while reading_ is false gets dropped before the await state is touched. The tests should pin down several things: a second cancel returns false, and the late block neither feeds progress nor ends the measurement's wait. No further block is asked for, the standards count stays as it was, and a fresh read starts at block 0 and completes.